A Maksutov-Newton whose flat is too small once the system is traced is accepted or rejected differently depending on the focal length the last set-up happened to trace. The window then shows something a fresh rebuild does not. Repeated set-ups should judge the same design the same way, every time.

PrepareMaksutov calls VerifieInstrument before tracing. For a Maksutov-Newton, the flat's size is checked against whatever focal length is current. That value is the one the previous set-up traced through meniscus and mirror, not the one the primary's radius gives. So a design can pass on one set-up and fail on the next. The window sets up only once after a change, so it can show what a rebuild rejects. My fix is to call FocaleParRayon first, so the check always starts from the focal length the radius gives, as the flat's rule intends. The other option would be to re-trace until the result stabilises, but that is heavier and could still swing back and forth.

The test that says a repeated set-up changes nothing needs a case for exactly this. I'll add a "primaire court" case: RayonCourburePrimaire 192.5, FocalePrimaire 96.25 (half the radius, so it matches), and DistanceLameMiroir 669.2. The flat should fit on the radius focal but turn out too small once traced. The test then pins down that two set-ups in a row agree, across every instrument form, with and without the device.